Several of the renderer's test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as ternaries, parameterised-suite instantiations and one-line helper bodies. Running the formatter over the tests therefore produces unrelated churn, and that noise hides real edits in later reviews. The test files should match the formatter's output exactly. The tests must keep the same names, cases and behaviour, so the tree stays clean under a formatting check.

The renderer test file has a few spots that the formatter would rewrite. In the index-width test, the ternary that picks between `indicesOf<std::uint16_t>` and `indicesOf<std::uint32_t>` is split after the first operand, with the colon lined up underneath. The formatter would rather break after the `=` and keep the whole conditional on one line. The `BufferFailure` instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and puts its arguments on indented lines below it. `useEffectFile` in `RendererWithData` spreads a single-statement body over three lines. The `EXPECT_EQ` on `messagesShown()` in the missing-effect test runs over the column limit.

None of this is a logic problem. These spots were probably wrapped by hand, or formatted with different settings, and never passed through the current configuration. Because of that, anyone who runs the formatter on a file to tidy their own change picks up these hunks as well. The same drift shows up in the sibling test files: the device-fault cases, the contract tests with their `WNDCLASSEXW` initialiser and multi-statement lambdas, and the device-creation cases. So I am treating this as a sweep over the test sources, not a fix to one file.

I could adjust only the lines that overflow, but that would leave the rest out of step with the tool, and the next run would touch them anyway. The only stable end state is byte-for-byte formatter output. So I run the formatter over the files and then read the result. I do not hand-tune it to look nicer, because any hand-tuned layout would just be undone later. Where the output looks odd, such as the `BufferFailureCase` entries aligned deep under `::testing::Values(`, I accept it. The other choice would be to change the configuration, and that is a separate decision with a much wider effect.

The edge cases are about keeping meaning intact. The comment "The first lock is the new index buffer's." sits inside the `Values` list, and it has to stay attached to the `IndexLock` case it explains. The lambda that names each case from `testCase.param.name` must survive unchanged, or the generated test names would shift. In the ternary, the condition on `c.bytesPerIndex == 2` and the order of the two branches must stay as they are. The string literals must come through intact, with nothing joined or split: "Failed to create effect gui.fx", "Failed to create default font", and the 16bit and 32bit index-buffer messages are compared exactly.

Nothing outside the test sources needs to change. I should still check whether any helper headers that these tests include have the same drift, because a partial sweep would leave the formatting check noisy. If the project has a format check in its build scripts, it should cover these files too.

No new test is called for, since only layout changes. To verify, I rebuild and run the suites and confirm that the same parameterised case names appear and all pass. Then I run the formatter in check mode over the test directory and confirm that it reports nothing. A token-level comparison of each file before and after would confirm the edit is whitespace-only.